The window picks its own start folder: it combines the remembered folder from the settings with the command-line folder and opens the result at its first activation. That choice belongs to program start, not the window. The window should only report when its start-up converter check is done. Then the remembered or given folder can be opened from outside and tested as one rule.

Today `startSettings` sets `startFolder_` from `StartFolder(settings_, QString())`. `setStartFolder` recomputes it with the command-line argument. `openStartFolder` takes the value with `std::exchange` and calls `openLocation` when it is not empty, probably from the first-activation path in `event`. The start-folder rule is therefore split between two calls and hidden state, and testing it needs the whole window. I'll drop `startFolder_`, `setStartFolder` and `openStartFolder`. The window will emit `startUpCheckDone` after the first activation's converter check and expose `startUpChecked()`. Start-up code can then call `openLocation` itself. The call site of `openStartFolder` still needs a look and has to go.

Order matters: the tool check must read the folder the program started in. So the folder opens only after the signal, or at once if `startUpChecked()` is already true. That covers a caller that connects late. The tests should pin down that remember on opens the remembered folder, and remember off stays in the current folder. A remembered folder that no longer exists also stays put. A command-line folder wins whether remember is on or off. The exit-time writing of the last folder stays separate.